The folder tree quietly falls back to the host's mounted volumes whenever no volume source is given. This makes window tests depend on the machine, so they skip when the temp folder is not on a shown volume. Every caller should name its drive source explicitly, and tests should supply their own volumes.

Right now the TNrvDirTreeW constructor swaps an empty VolumeLister for &platform::MountedVolumes, and the constructor itself defaults `volumes` to empty. So any TfrmTVX built without arguments reads the real mount table. That is why the navigation test has to QSKIP when the temporary folder is not on a shown volume. I want the tree to take exactly what it is given. So the constructor stops substituting a lister, and it loses its default for `volumes`. TfrmTVX, CreateComponents and InstallFolderNavigation then have to pass a lister through. main, the benchmarks and the GUI harnesses pass &platform::MountedVolumes. The tests pass lists of their own. I also move the VolumeLister alias into the volumes header so the window header can name it without pulling in the tree view.

One edge case stays: an empty std::function can still arrive. Calling it would throw, so BuildDriveNodes treats an empty lister as "no volumes" and builds an empty drive list instead of crashing. Tests should pin down that a window given a volume at the temp base can NavigateTo a subfolder unconditionally. They should also check that a window given no volumes still builds its tree and folder box.